Some video frames arrive in pixel layouts that Qt's frame-to-image conversion reads incorrectly, and the result is a garbled picture on screen. Frames in such layouts should be skipped instead of drawn wrongly, so the viewer never sees a corrupted image.

Right now MediaPipeline::toPicture only rejects a frame when it is not valid. Every valid frame goes to QVideoFrame::toImage, whatever its pixel format. Qt probably misreads a few layouts, such as certain planar or unusual YUV variants, and still returns an image without complaint. We then take that broken image and, if it is not already RGB32, carry on converting and showing it. The fix is to check the frame's pixelFormat() before calling toImage and to return an empty QImage for layouts we can't trust. Callers already get an empty image for an invalid frame, so they probably handle this case already and will simply skip the picture.

I'm putting the list of readable formats in a small VideoFormats helper rather than an inline switch here. That keeps the knowledge in one place, and other code can reuse it and test it on its own. A test should confirm that a valid frame in an unreadable format returns a null image, a valid frame in a supported format still converts, and invalid frames still return empty. I still need to check that every format the pipeline actually negotiates is on the readable list, so normal playback doesn't go blank.